The test support for the application tests is awkward to use. The helpers for temporary folders, reading and writing files byte for byte, running outside tools and decoding pictures with ImageMagick carry long, inconsistent names. The external tools are hard-coded as bare commands (a fixed python3 path, a version-specific ImageMagick binary) inside each test. The form tests also keep their own copy of the source-folder lookup. I want one consistent set of helpers with the tool locations and the source folder defined in one place, so the tests run on machines laid out differently.

Today the image-list tests, the settings tests, the wallpaper tests and the form tests all pull helpers from the muralo::testing namespace: TTempDir for a scratch folder, ReadFileBytes and WriteFileBytes for exact file contents, RunOracle to run a shell command, and DecodeWithImageMagick to read a picture back. The cp1252 test runs "/usr/bin/python3 -c ..." with that path written into the string. The form test's MakePicture runs "convert-im6.q16 ..." the same way, and the same file has its own SourceDir() that reads MURALO_SOURCE_DIR and falls back to "../..". So every tool location and the source-root rule are repeated wherever they are needed. Moving to another distribution or a CI image means hunting through test bodies.

I also suspect the namespace name causes trouble. These files say "using namespace muralo", and gtest lives in ::testing, so a nested muralo::testing is easy to confuse with it. The form test already has to write ::testing::Environment in full. I'm moving the file and process helpers into a muralo::test namespace with shorter names: TempDir, FileText, WriteText, RunTool, MagickDecode. The tool commands become shared constants, kPython and kMagick, and a SourcePath helper resolves paths under the source tree. TRecordingDesktop is a fake desktop, not a file helper, so it stays in muralo::testing for now. Moving it too would widen the change for no gain.

This file is mostly a mechanical rename. Its using-declarations switch to the new names. Each TTempDir becomes TempDir, and each read or write swaps to FileText and WriteText. The Python oracle call builds its command from kPython plus the rest of the string. Since the first operand is the constant and the next is a string literal, kPython has to be a std::string, or something whose operator+ accepts a literal; a plain const char* would not compile. kMagick in the form test has the same need. Neither constant is quoted when it is spliced in, so each must hold a usable command with no unquoted spaces, or carry its own quoting.

The behaviour these tests depend on must not move. FileText has to return the file's raw bytes with no newline translation, because the list tests compare exact CRLF output such as "a\r\n" and the three-entry text. WriteText must write the bytes exactly as given, including the NUL and 0xFF bytes in the corrupted-hive fixture, since the length is passed explicitly there. TempDir still needs its Path member and an operator/ that returns std::string, because tests pass `dir / "liste.que"` straight to WriteListFile and ReadListFile and compare it with WallpaperCalls. The helper header itself still needs a look to confirm it provides all of this under the new names.

Other callers have to follow in the same step: the settings tests (including the inotify-based test and the failed-transaction test that reads the hive bytes before the attempt), the wallpaper tests that decode muralo.bmp, and the form tests, which also lose their local SourceDir() in favour of SourcePath("resources/icons/...").

No new test is needed. The existing suite pins the behaviour: exact bytes for round-tripped lists, replacement of a 10000-byte file by "a\r\n", the cp1252 decode matching Python's output, and pictures decoded back to the expected size and pixels. If any renamed helper changes what it reads or writes, those assertions fail. The shared tool constants should still let the oracle tests run where python3 and ImageMagick are installed.